When the node database's path goes through a symbolic link, the check for a named pipe or other non-regular file in place of SQLite's journal or write-ahead log looks beside the link. SQLite puts those files beside the real database, so the check misses them. The check should look where SQLite actually opens them, and any refusal should name that place.

Today NodeDatabase::open looks at each entry of kFilesBeside by appending the suffix to `file`, the path the program was given. SQLite's unix layer resolves every symbolic link in the database path before it opens anything, and it names the journal and WAL after that resolved path. So when the database, or a folder above it, is a link, the check looks at the wrong place. A pipe beside the real file would still hold the open. I could use QFileInfo::canonicalFilePath, but it returns nothing for a file that does not exist yet. Here the database may still be waiting to be created, and the check has to work then too.

The plan is to call resolveLinks, which leaves a missing final part as written. I use its path only when throughLink is set, so that paths without links give the same messages as now. If resolving fails, for example a loop or an unsearchable folder, open fails with "cannot be opened" and the system's reason. Tests should cover a direct link, a link to a link, a relative link, and a program folder reached through a link. They should check that the refusal names the resolved journal path.